Filtering and guarantee reduction report cancellation as a missing list, while generation and the rest of the engine report what happened through an outcome. Every caller has to turn an empty result into "cancelled" on its own. Bad filter bounds are also reported as a plain failure, as if something broke, when the user simply typed something that is not a number. Filtering and reduction should report cancellation like the rest, and bad input should read as a refusal.

Today FilterBets returns std::optional<BetList>. It returns std::nullopt when the progress ticker stops it, either on a tick or at finish. The UI lambdas in BettingTab then write Outcome::cancelled() themselves, and the engine sets its own cancelled flag. ReduceByGuarantee has the same shape. Generation already carries its outcome and, after this work, reports cancellation through that outcome alone. So these two list producers are the odd ones out. An optional can only say "no value". It cannot say why. I'd rather have a small result that holds both an Outcome and the bets, so cancellation, refusal and success all travel the same way. Callers then copy the outcome and take the list only when it is ok(). I build into result.bets by reference, so the reserve and shrink_to_fit steps on kept stay as they are, and cancelled paths return BetListResult::cancelled().

In parseFilterBounds the non-integer lower and upper bounds switch from Outcome::failure to Outcome::refused. The header comment changes with them, and so does the outcome the engine gives with the wheel-filter message. The header drops <optional> and includes the new result header. The fuzz harness has to check kept.outcome.ok() and index into kept.bets. Tests should pin down three things: a cancel on any tick, or at finish, gives a cancelled outcome; a full run gives ok with the same bets in order; and a bad bound yields a refusal naming its condition.